The test PollsEveryTickAlsoUnderAStreamOfRequests is flaky. It floods the session with requests for a fixed wall-clock window and then expects at least three polls. On a slow or loaded machine the polls may not happen in time, so the test fails. It should check only that polling keeps going under a steady stream of requests, not how fast it goes.

Right now the test sends AcceptInvitation("x") about once a millisecond for a fixed 450ms window. Afterwards it asserts that manager.polls grew by at least 3. The number of ticks that fit into 450ms depends on the scheduler and the machine's load. Starving the worker is exactly the situation the test creates, so a slow CI runner can fall short of three polls even when the code is correct. The real claim is weaker: the worker keeps polling even though a request arrives before every tick runs out.

I'll turn the fixed window into a target. I record wanted as the current poll count plus 3, and keep sending requests until manager.polls reaches it. A generous deadline of 10 seconds keeps a real bug from hanging the suite. The assertion then compares manager.polls against wanted directly. I could simply make the window longer, but that would still be a timing guess, and it would slow down every passing run. Stopping on the condition lets fast machines finish early. The test still pins down that three polls happen while requests keep arriving.